Two benchmark programs each compute their own "decisions" signature, an FNV-style hash over every trial's signs, P and Z, in order. Each program carries its own copy of that hashing. If the copies drift apart, their signatures stop being comparable. We want one shared definition of this hash, so that both report it the same way. A speed-only change must leave the signature unchanged.

Right now this file's Signature struct holds a raw uint64_t Hash, seeded with 1469598103934665603 and stepped with an Add(byte) that XORs the byte and multiplies by 1099511628211. AddTrial feeds it the first length entries of row.Signs, then row.P, then row.Z. The other benchmark's Totals struct has the same seed, the same step and the same byte order, copied by hand. The signature exists to show that a performance change left every decision alone, so two copies that could diverge undercut its purpose.

I'm moving the hashing into a TrialHash type declared in the shared header next to CpuSeconds and Seconds. It has a Value field and an Add(row, length) method. The header needs cstdint for uint64_t. Signature keeps its Trials counter, which the hash never counted, and delegates the rest. Both printf calls now print Hash.Value. A test should pin down that both signatures are identical to the old values: same seed, same prime, same byte order, and each sign cast to uint8_t before hashing.